Several sources no longer match the project's formatter settings. The property-flow test table and its failure message, the MetaFilter property table, ViewPage's status message and the FrameBuffer copy constructor's initializer list are wrapped or aligned differently from what the formatter produces. The wanted outcome is formatter-clean files, so that format checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In the test file, the "Index Recovery Filter" entry of kTypes keeps all four property rules (Order, RangeX, OffsetX, PhysX, each Flow::Rewrite) on one line that runs past the column limit. The entries next to it, such as "Counter Filter", already put one rule per line. The streamed failure message in MatchesWhatItsHeaderDocuments also breaks at a point the formatter would not choose. I only want to re-lay these out the way the formatter does: one rule per line, matching the neighbouring entries, and the message re-wrapped after `same`.

None of this changes meaning. The braced initializers, the order of the rules and the stream operands all stay exactly as they are. The same cleanup goes through the other sources: the MetaFilter table alignment, the statusChanged call in optionFailed, and the FrameBuffer initializer list. There are no edge cases. No new test is needed, because the existing test should behave the same, and rerunning it plus the formatter check is enough to confirm that.